The ECU's parameter frames are now spaced by a steady clock. Window tests on the fake serial line deliver frames back to back, so a real clock would hold later parameters back. The fake-line services need a clock that keeps these tests moving, deterministically and without sleeps.

Today `fakeLineServices` supplies only the serial factory and the recording message sink. `MainWindow::Services` is gaining `steadyClock`, which defaults to std::chrono's. The receiver gets it and probably drives `logic::paceParameters`. That returns a wait time instead of the next parameter when `now - lastParameterAt < kParameterSpacing`. Tests feed frames within microseconds, so with the default clock a second pending parameter would be held back. The tests would then need timers or sleeps, which is slow and flaky.

A constant fake clock would be worse: the difference would always be zero, below the spacing, so pacing would hold every later parameter forever. Instead I make every reading advance by exactly `kParameterSpacing`. Each check then lands on the boundary, and the strict `<` lets the parameter go. If the clock is read more than once per frame, time only moves further ahead, which never holds a parameter back. The counter lives in a `shared_ptr` in the init-capture so the lambda stays copyable inside `std::function` and can still mutate it. I include `logic/pacing.h` for the constant. Existing edit tests should still see each parameter go out frame by frame.